The main window reads and writes only the configuration file, so there is nowhere to keep per-installation settings such as the reference system of the tiles. We want a settings file beside the configuration, named after it with an `.ini` ending. It should be read when the window starts and written when it closes, but only created once something has actually been set. Lines a person wrote by hand must survive. If the file cannot be read, report it the way an unreadable configuration is reported and never overwrite it. If a stored value makes no sense, name the file, line and key, and treat the value as unset.

Today `TForm1::FormActivate` loads the configuration and, if that fails or holds too many entries, sets `konfGesperrt_` so closing will not write over it. The load error is shown later from a zero-delay timer through `Guarded`. Nothing else beside the configuration is read or kept. The tile system the option dialog and the command-line tool are about to offer therefore has no home. I am giving the window a `TEinstellungen` member, loaded from `EinstellungenFileFor(Dateien.KonfDatei)`, that follows the same rule as the configuration.

I am not putting the system into the configuration file itself. The configuration's format is shared with existing catalogues, and an ini beside it can be edited by hand and copied along with the catalogue. That makes preserving foreign lines a firm requirement. Loading and saving should keep comments and unrelated sections, normalise line endings to LF, and replace only the key that changed.

Start-up needs two kinds of report. An exception from `Load`, such as when the path is a directory, sets `einstellungenGesperrt_` and is rethrown through `Guarded` on a timer, just as the configuration's error is. That should produce the error text "Dateizugriff verweigert: <path>.". Softer problems are different. These are the loader's own `Meldungen()` and the message `ReadKachelSystem` gives for an unparsable value. They are gathered into one Info box with the application title, so the user sees them once.

Closing is the part I still need to finish in `FormClose`. The settings should be saved unless they are locked, and not at all while `Leer()` is true, so a fresh installation gains no empty file. There should be at most one error report, however many files fail; that is what the `berichtet` flag is for. The configuration must still be saved when the settings are locked.

Several edge cases matter. A value like "EPSG:x" reads as unset, but the file must stay byte-for-byte as it was when closing without a change. Otherwise merely opening the window would erase what a person typed. A system given as "gk3" has to read back as 31467. Setting a key in another section, such as `[Fenster] Eingabe`, must leave `[Kacheln] System=gk3` exactly as written rather than rewriting it as `EPSG:31467`.

The tests pin all of this down from the window's side. In the first, opening and closing with nothing set leaves `tervalo.KNF` present and no `tervalo.ini`. Setting 25832 then writes exactly "[Kacheln]\nSystem=EPSG:25832\n". A hand-made CRLF file with a comment is read correctly and, after one key changes, comes back with LF endings and the comment intact, with no messages at any point. In the second, `tervalo.ini` is a directory. This gives exactly one Error message with the access-denied text. Closing after setting a system adds no second message, leaves the directory alone and still saves the configuration. Then the directory is replaced by a bad value. That gives one Info message naming the path, "Zeile 2", the key and the accepted forms from `TextSystemFormen`, reads as no system, and leaves the file untouched after closing.